The footprint benches each carry their own copy of the same helpers. Stopping a child process is written separately in the window bench, the service bench and the feed-gap bench, and the copies behave differently: some never escalate to a kill, and some don't check whether the process is already down. The reference-loop labels and the "CPU (medians)" ratio printout are also repeated as string literals. I want one shared behaviour for all of these, so the benches stop processes the same way and report ratios under the same labels.

Right now this window bench has a local Stop(QProcess&). It sends terminate, waits 10 s, then kills and waits another 5 s. It also spells out "reference C loop" and "reference C loop, board reads" twice: once in the measured list and once in the loop that prints the ratio against each reference's median CPU. The service bench has the same ratio loop with different literals. Its Stop only terminates and waits, so a program that hangs is never killed. The feed-gap bench has a third Stop that also returns early when the process is NotRunning. Each copy drifts from the others. A typo in one label would silently turn that ratio into a lookup of a missing key, and operator[] would insert a zero.

I'm moving all of this into the shared process-sampling header next to ReferenceLoop. It gets the two names as inline constexpr char arrays and PrintRatios(who, measured, medianCpu). It also gets a StopProcess that takes the NotRunning guard from the feed-gap version and the kill escalation from this one. PrintRatios takes the map by const reference, so it has to use find and treat a missing name as 0. That keeps the "> 0" guard from dividing by zero. Here I replace the local Stop with StopProcess for program, board and watched, and swap the literals for the constants. The service bench's Stop(Client&) and the feed-gap bench switch over as well, and the feed-gap bench needs the header included. A check should confirm the printed lines keep their old wording and that stopping an already-exited process returns at once.